The tests for curve evaluation only check a few hand-picked cases: all points equal, one point weighted at the midpoint, one point nudged once. Each would miss a curve that is slightly wrong for ordinary, uneven point sets, or a model that keeps serving an old answer after points move between calls. I want the evaluation checked against the Bernstein closed form for arbitrary points across the editor's range, at the t values the editor actually samples, with points changing between calls. The degree-20 coefficient check should also sit with the other coefficient-table check.

Today the curve tests each pin one narrow fact. `equalPointsGiveThatValueEverywhere` shows that eight identical points give a flat curve. `midpointWeighsTheLastPointByHalfToTheSeventh` shows that at t = 0.5 the last point weighs 1/128. `movedPointCountsAtTheNextCall` adds 700 to `PointX[3]` once and expects the value at 0.5 to move by 700 × 35/128. These are exact and easy to read, but none of them says that `Bezier` is the Bernstein sum for a general set of points. A wrong coefficient that cancels for equal points, or an error that only appears away from t = 0.5, could get through. So could a cached result that goes stale after several moves.

I want one property test that takes over all three. I use a `std::mt19937_64` seeded with 7 and start from `InitialX` and `InitialY`. For 20000 steps I move one x point in turn, `step % 8`, to a random float in [-20000, 20000], writing it into both `model.PointX` and a shadow vector. Then I pick t as a whole number from 0 to 100 divided by 100, which is the editor's sampling grid, and I compare `model.Bezier(t, model.PointX)` with the closed form for the shadow points. Equal points and the midpoint weight become particular cases of this. So does "a moved point counts at the next call", because every call comes right after a change and earlier calls happened at randomly chosen t values.

For the reference I use `testsupport::CurvePoint(x, InitialY, t)` and take its x. That keeps the expected value outside the model and its coefficient tables. I still need to check that this helper really computes the Bernstein sum on its own terms rather than calling into `CurveModel`; otherwise the comparison proves nothing. Only x is moved and compared. y goes through the same `Bezier` code, so moving both would add little.

The tolerance is an absolute 1e-9. Coordinates reach 20000 and the binomial weights sum to 128 after scaling, so double rounding differences between the two ways of summing should stay around 1e-12 or below, far inside the bound. Exact `QCOMPARE` would be too strict once the reference sums in a different order. The t grid includes 0 and 1, where the ends must come out as the end points. `endsAreTheEndPointsExactly` already holds those exactly, so the looser bound loses nothing there. A fixed seed keeps any failure repeatable. The `QVERIFY2` message names the step and t, so a failure can be traced without rerunning under a debugger.

The sample checks in `samplesOfTheInitialCurveAreExact` stay as exact comparisons at quarter steps, since they pin the shipped curve. Separately, `coefficientsFollowTheDegree` only exists to show the tables scale with `Degree`. I fold it into `coefficientTablesAreExact` as a second model, `wide`, at degree 20, and add a comment that 20! still just fits the factorial type. Its assertions keep the same values: 20!, the middle binomial 184756, and the row sum 2^20. Putting degree 7 and degree 20 together in one test reads more clearly. The new test needs `<random>` included.

The new test should pin down that, for any point set and any earlier call history, `Bezier` at the editor's t values matches the closed form to 1e-9. The coefficient test should keep pinning exact factorials and binomials at both degrees.